The unzip code spells ZIP record layouts as bare numbers scattered across files. The local header size is 30 in one place and a separate constant in another. Name-length offsets appear as 26 and 28, and the encryption header is a literal 12. A typo in any copy would silently misplace the data start. The layout facts should be stated once and used everywhere, so each fact exists in one place and is easy to check against the format.

Today DecodeEntryData skips the local header with a literal 30 plus the name and extra lengths, and skips the encryption header with a literal 12. ReadEncryptionHeader sizes its buffer as 12, reads 12 bytes, subtracts 12 from compressedSize, decrypts 12 bytes and returns header[11]. Elsewhere, UnZipEntry and CheckEntriesApart use a kLocalHeaderSize constant with offsets 26 and 28, so the same header size is written two different ways. I want one description of the local header layout, giving its size, signature and name- and extra-length offsets, that both this decoder and the unzip class read. The central header and end records should get the same treatment, since FindDataDescriptor matches signature bytes by hand. For the encryption header I use a single named size and derive the check byte as that size minus one, instead of writing a second literal 11.

The values must not change: the local header stays 30 bytes, the encryption header 12, and the check byte index 11. Tests should pin this down. A stored entry, an encrypted entry and a deflated entry should still extract byte-for-byte. A wrong password should still be detected, and archives whose local lengths differ from the central ones should still decode.